The number of copies kept in flight should follow whether the run's files actually go through the share writer. Today the engine keeps its own note of this, set only on one folder-copy path, so it can disagree with the real state and pick the wrong limit.

Today `CopyFileorFolder` sets the engine member `throughShare_` through a small restoring guard. It does this only inside the `start->folder` branch, and only when `backup::ShareRun` reports `active()`. `CopyFolderFile` then reads that member to choose between `kShareCopiesInFlight` and `kCopiesInFlight` before calling `settleCopies`. The member is a second copy of state that the backup side already owns. Any path that reaches `CopyFolderFile` while a share run is open, without passing through that branch, probably settles against the wrong limit. Keeping the guard's save-and-restore correct also adds its own risk.

I would rather ask the backup side directly. A `ShareRunOpen()` query that checks whether a current route exists makes the choice match whatever pool is really open, so both the guard and the member can go. Widening the flag to more entry points would only leave more places to keep in step. A test should run a share-backed copy and check that the share cap applies, using `ShareFilesWritten` as proof the pool was used. It should also check that a plain run, with no route open, keeps the normal cap.